Today the library file's full check starts while the window is built and the library is opened before it is up. On a big or slow library the first frame is late. Start-up should show the window first, then check and open the library. Any worker that asks for a library connection in the meantime, such as the controller's load of it, must wait and not find no library. Opening should also write nothing to the file. A damaged library then stays as it is, and a disk filled to the last byte still lets the library open and show at every start.

Right now `Connection::forThread()` hands a worker its connection straight away. The default connection's owner gets the default database, and any other thread gets its own connection to whatever `libraryFile` is. Start-up means to open the library only after the window's first frame. That leaves a gap in which the controller's load, running on a worker, asks for a connection before the library is set. I want those workers to block until start-up says the library is open, or can't be. The thread doing the holding must never block, or start-up would deadlock on its own open.

I'm adding `holdWorkers()` and `releaseWorkers()` on `Connection`. They use a mutex and a wait condition, and `forThread()` waits at its top while the hold is on. The fast path has to cost nothing once start-up is done, so an atomic flag is checked first, with acquire on load and release on store. Only when the flag is set does a thread take the mutex, and it loops until the flag clears or it is the recorded holder. Release clears the flag and the holder under the lock and wakes everyone. Release has to be idempotent, because start-up calls it after opening, again on `aboutToQuit` so a controller waiting at close is not stuck, and again in its destructor in case the library never opened.

The second problem is in `configure()`. It always runs `PRAGMA auto_vacuum = FULL`, and that writes the file's first page. On a full disk the write fails, and on a damaged file it touches a page the check wants left alone. So I'll read `PRAGMA auto_vacuum` first and only set it when the value isn't 1 (FULL). I need `query.finish()` between the two statements so the read doesn't hold the statement open. If the read fails, it falls through to setting it, as it does today. The other pragmas stay as they are.

Tests should pin down several things. The first frame is swapped while `libraryPath()` is still empty. A disk filled to the last byte still starts and shows the library on repeated starts, reports the full disk, and doesn't call the library damaged. A library that can't be opened is reported. A worker asking for its connection during the hold gets the real library once released, and the holding thread never blocks.